A peer that opens connections to a client's local direct-message port and never sends anything can hold a slot there for up to ten minutes. Enough such connections, even all from one address, fill the port, and a real partner's direct messages are then shut out. A sender turned away today is simply disconnected with no answer, and its line may be lost. Silent connections should be let go quickly, and one address should not be able to take the whole port. A refused sender should be told plainly, so that it delivers through the server. The limits should be adjustable for tests.

Right now StartLocalListener hands each accepted connection to an inline lambda. It bumps the atomic FListenerConnections and, past MaxDirectConnections, logs and returns, which closes the socket without a word. Otherwise it loops on ListenerLine, which reads with a fixed 1000 ms wait. Each timeout counts as one idle second, and the connection is dropped after DirectIdleSeconds of them. So a connection that never sends its first line gets the same 600 seconds as one that has been talking. Nothing limits how many of those connections come from one address. Empty lines also go to TakeDirectLine in the same branch as real lines, so they probably reset the idle count and keep a connection alive indefinitely.

I want to move the body into its own ServeDirectConnection and replace the idle counter with a steady_clock deadline. That deadline starts at FDirectFirstLineMs, and every lsContinue pushes it out to FDirectIdleMs. Each read waits for whatever time is left, capped at 1000 ms, so FListenerOpen is still checked about once a second. Counting timeouts cannot give two different windows, nor windows shorter than a second, and tests will want both. ListenerLine takes the wait as a parameter. It returns lsIdle for an empty line before the answered check, so empty lines no longer move the deadline.

The caps must be checked together: total connections and connections from this address. A lone atomic cannot do that, so I'm replacing it with a plain int and a map from peer to count, both guarded by FListenerPeersLock. TakeDirectSlot and FreeDirectSlot hold the lock. When a refusal creates a zero entry through operator[], it erases it, and freeing erases entries that reach zero. That keeps the map from growing with every address that ever connected. The release lives in a small destructor struct, so every return path gives the slot back. It holds the peer by reference, which is fine because the string outlives it in the same frame. The limits and timeouts become atomics with setters, with defaults from the header constants.

A refused connection gets "-REFUSED" instead of a bare close. I then read one line for up to a second before returning. If the sender's line is still unread when the socket closes, the close can turn into a reset that discards the answer before the sender reads it. A sender that connects but sends nothing costs at most that second. The refusal is logged as before.

This only helps if the sending side acts on it. The sender has to wait for the answer to its first line, bounded by something like DirectAnswerMs, since the receiver may ask the service about the sender first. "-REFUSED", or a close with no answer, must count as not taken and send the message over the server. "+OK" counts as taken. For compatibility, an older receiver that keeps the connection open but never answers should also count as taken. That sender-side handling, and the header comment describing the new windows and caps, belong in other files. An existing test fake listener that takes lines must now answer "+OK".

The tests should pin down the cap behaviour. Set small caps, say 8 total and 4 per address, with a long first-line window. Open a dozen silent connections from each of two loopback addresses. Exactly the connections beyond the per-address cap should see "-REFUSED" promptly. A partner's messages should then arrive once each by the server route, in order, and the fallback should be logged on the sender. A sender-side table test should cover taken, refused, closed without an answer, and never answered.